Tests that need a throwaway network namespace with loopback up, or need to run work inside such a namespace, have no shared way to do it. That logic lives privately inside the routed-network helper. Other test peers should be able to reuse it rather than duplicate it.

Today RoutedNetwork keeps two pieces of namespace plumbing to itself. The file-local makeNamespace spins up a thread, unshares CLONE_NEWNET, opens /proc/thread-self/ns/net, and runs `ip link set lo up`. On failure it returns -1 with a reason. RoutedNetwork::runIn runs a task on a fresh thread after setns on the node's descriptor. It turns a setns failure into std::runtime_error and carries any exception from the task back to the caller. Both pieces are general and have nothing specific to routing, so I want to promote them into the testpeers namespace.

I will declare them in this header as makeNetworkNamespace and runInNetworkNamespace, move the bodies into the PrivateNetwork source file (which needs <thread>), and make RoutedNetwork call them. runIn becomes a one-line forwarder. Behaviour stays the same: the short-lived threads keep the namespace switch off the caller's thread. When loopback cannot be brought up, the descriptor is closed before -1 is returned. Tests should pin down that loopback is up inside a new namespace, that task exceptions are rethrown, and that a bad descriptor yields runtime_error.